Posts to the status, monitor and setup pages are accepted whatever page they come from, even one drawn before the last save, so an old open page can quietly undo a newer save. Every page post should be checked before it changes anything.

Today WebServer owns the TCP server, a PageChrome and the StatusPages, with the chrome and pages held by unique_ptr and probably built only when the server starts. Nothing shared sits between the pages and their posts. Status_ASP runs ClientRequest for any post carrying clientinput, and WebUi's monitor and setup handlers apply whatever arrives. I want one guard that every page shares. It issues a hidden field for each form, admits or rejects a post, and is told when a save has happened. Its state has to be common, so that a save made on setup makes an older status page stale too. I'll make it a plain member of WebServer, reached through Forms(). That way it exists before start, unlike chrome_, and tests can read a token from it. I'll declare it ahead of chrome_ and pages_ so it is built before the StatusPages that keep a reference to it, and destroyed after them.

StatusPages' constructor must take the guard, and the place where WebServer builds it still needs a look so that forms_ is passed in. WebUi gets it through web_->Forms(). The status page has to tell the two kinds of post apart. Save Changes must come from a page drawn after the last save. Sorting, Read Script and BSC Query only need to come from one of our pages. Every form on the status page, including the hidden frame's form, needs the field. Tests should pin down three things. A post that carries the current token is admitted, and the PostBodyFromALaterPacket test needs the token added to its body. A post without a token is refused. A save from a page drawn before the last save is refused.